If another program rewrites a held ".mod" companion in place between its open and its read, the version recorded for it no longer matches the file. The size comes from the open, but the content digest comes from the bytes read. A later save then takes the file for changed and refuses, even though the file still holds exactly what was read. The version should describe the bytes actually parsed, so that the save can go ahead.

ReadModFile on an OpenedFile reads the text and then records the version as file.Identity() plus a ContentDigest of that text. The identity's Size is fixed when the file is opened. If someone writes into the file before ReadAll, the digest and the size describe two different states. FileHoldsVersion then compares against a size the file no longer has, so a save that is allowed looks like a conflict. I don't want to re-read the file or re-stat it after the read, because a save in between would then pass for this read. The existing comment already warns against a second read. The bytes in hand are the one truth. So I copy the identity, set its Size to text.size(), and keep the rest of the identity as it is. That the other identity fields stay stable across an in-place write is probably true, but it still needs a check.

The test opens a companion in a temp folder and rewrites it in place with longer content through a test helper. It then reads through the held handle. It should pin down three things: the parsed value is the new one, version.Identity.Size equals the new length, and FileHoldsVersion(path, version) is true. That needs the OpenedFile and test-support includes.